The settings/config object is read and written at the same time by the network, engine and room threads, and nothing guarantees those accesses don't race. Make it safe for concurrent gets and sets, so values read back are consistent, and cover that with a test.

The config object exposes SetInt, GetIntValue and GetStringValue keyed by an id, a section and a key, and several threads call them at once. I need to check whether every accessor takes a lock. The file already includes mutex, so some guarding probably exists, but I have to confirm that readers and writers share the same lock. GetStringValue returns a C string, so I also need to be sure that pointer stays valid while another thread writes to a different key in the same store. If it points into a container that a write can rehash or reallocate, I'll probably have to hold the lock longer or return stable storage.

The test should pin down the real pattern. I'll use three threads, each writing its own key in "Video" from 0 to 99. After each write the thread reads its key back and checks it gets the same value. It also reads the shared "Basic"/"BackendEnv" string and expects "current". At the end "Key2" should be 99. Running it under a thread sanitizer is what will actually expose a race; the assertions alone may not.